Two log-table test files each build their own 128 x 64 log image by hand before calling BuildLogTable. The setup is duplicated, so any change to how a test log is laid out has to be made in both places. I want each test to get its log from one shared helper instead.

Right now each file's tableOf builds its own ConfigImage. It sets the variant to D128x64, turns on separateLog, and fills logImage with 0xFF. It then writes each record into slots 0 onward, oldest first, using putLogRecord and encodeRecord, and passes the config to BuildLogTable. The two copies differ in the parameter names. They also differ in whether polish is passed through or fixed to false, and in the type of the separator (QString versus const char*).

I'll move the config construction into a helper in the vorkal::test namespace, largeLogWith, which takes the records and returns the prepared config. Each tableOf then reduces to one BuildLogTable call and keeps its own signature, so the callers don't change. I'm not adding a wrapper that also calls BuildLogTable, because the two files pass polish differently. The helper has to match the old setup exactly: same variant, separateLog, 0xFF fill and slot order. If it does, the existing table tests keep passing unchanged and confirm the refactor. Other test files that build the same log by hand probably deserve a look too.